Sorting point records by cell currently needs a second temporary array as large as the whole record list. For large meshes this roughly doubles peak memory during the sort, which can push big inputs past available RAM. The sort should give the same result as today, cells ascending or descending with ties broken by ascending index, but without allocating a mesh-sized copy. It also should not rely on the records arriving in ascending index order, so callers can pass them in any order.

Today SortByCells counts records per bucket on the leading axis that varies and turns the counts into prefix offsets in start. It then scatters every record into a fresh vector sorted of size n. Each bucket with more than one record is sorted by comparison with before, and the result is swapped back into records. The scatter is stable, which is why the header comment requires input in ascending index order. The cost is the extra n-sized allocation, and for a large mesh that is the peak-memory problem.

I plan to permute in place instead, cycle by cycle, in the American-flag style. The next cursors start at each bucket's offset. For each bucket b, while next[b] is below start[b+1], I pick up the record at that slot. While it belongs to some other bucket rb, I swap it into records[next[rb]] and advance that cursor. Once the record in hand belongs to b, it goes into records[next[b]] and next[b] advances. Every record reaches its bucket, and each swap fills one slot for good, so the pass is linear. The permutation is not stable. That does not matter, because before already breaks ties by index and each bucket gets a full comparison sort. So the ascending-index requirement goes away, and the comment must say the input may be in any order.

Edge cases: buckets that are empty or hold one record, records that already sit in their own bucket, and both the descending and ascending modes. A test should feed records in shuffled index order with many equal cells and check the output against a plain std::sort with the same strict order. Callers that relied on the old input precondition probably need no change, but that is worth a look.